Several tools in the if_index codec suite each build their own separated lists by hand. One joins record problems with "; ", another joins bitmap sizes with ", ", and a third needs an English-style list such as "a, b and c" of the views that read back. This duplicates code and invites inconsistent punctuation. I want one shared way, used everywhere, to turn a list of strings into such text.

Right now the record-showing tool has a file-local `joined` that takes only a `std::vector<std::string>` and hard-codes "; ". The codec check builds its "(every position: ...)" note by string concatenation, and the ", " is chosen by whether the string is still empty. The new `read_back_views` needs a list of `std::string_view` options joined with ", " and a final " and ". None of these can share code, and the existing helper cannot take string_views or a different separator. So I'm putting a templated `joined` into the shared tools header, next to `name_of` and `name_at`, because that header is already what both programs include for message formatting.

The template takes any `std::ranges::sized_range` whose items can be appended to a std::string, plus `sep` and `last_sep`. A two-argument overload passes `sep` for both. The element count is needed up front to know when the last separator applies, which is why the range must be sized. The edge cases to cover in tests are an empty range giving "", one item giving just that item, two items giving "a and b", three giving "a, b and c", and the two-argument form joining with "; " unchanged. After this, the old local helper goes away, its callers move to `tools::joined(r.problems, "; ")`, and the header comment mentions lists.